Some addresses with no host but a path starting with "//" (for example "https:////" followed by a name) are accepted by parse_url. Its output text then reads as if that name were the host. Other readers such as browsers take it that way, while our parser saw no host. Such input should be refused with a clear error.

Right now parse_url checks and lowercases the host when there is one. It then rebuilds the text with g_uri_join from the scheme, userinfo, optional host, port, path, query and fragment. When out.host is empty and the path starts with "//", the joined string begins with scheme plus "//" and then the path. So the first path segment turns into an authority on the next read. Our view of the address (no host) and a browser's view (a host) no longer agree. GLib probably objects to joining a null host with such a path too. That is why the fuzzer should treat GLib criticals and warnings as fatal, so these cases end the run.

I could rewrite the path to keep it unambiguous, but that changes what the user wrote. Throwing an Error before the join is simpler and honest. I read g_uri_get_path once into a local so the check and the join see the same value. Only a leading "//" without a host is refused. Paths like "/a//b", or any path when a host is present, go through as before. Tests should pin that "https:////name/" throws, and that a normal address with a doubled slash later in its path still round-trips.